The selection tracker in the image view is written against the whole view control. It reads the view's private layout, fetches the picture box through it, fires the view's event members directly, and even calls the view's protected mouse-press handler. It also claims the picture box's single internal mouse and paint handler slots, so no other part of the view can follow those events. I want the tracker to depend only on what it actually works on. That would let it be built and tested on its own, and let other parts listen to the picture box too, with no change in user-visible behaviour.

Right now TPGSelectionTracker holds a TPGImage& and reaches through it for everything. It uses FView.FLayout for scaling, the box's client position and ImageScrollable. It uses FView.PicBox() for painting, cursors and update(), and FView.ClientWidth()/ClientHeight() for auto-scrolling. It fires FView.OnSelectionChange, OnSelectionMade, OnClick, OnMouseDown, OnSetCursor and the rest. In MarginDoubleClick it calls FView.mousePressEvent(&Event) itself. All of that needs friend access to a concrete widget class. The constructor also assigns InternalMouseDown, InternalMouseMove, InternalMouseUp and InternalPaint on the picture box. Those are plain single handlers, so the tracker owns them outright and any second part of the view that wanted the box's events would overwrite it.

My plan is to hand the constructor exactly its collaborators. It gets the QAbstractScrollArea for the viewport, scroll bars, cursor and the liveness check. It gets a TObject& Sender to pass to handlers, the TPicBox&, a const TPGPicBoxLayout&, and a const TPGImageEvents& block holding the view's events. TPGImage becomes a TPGImageEvents itself, so the view can pass *this for both the events and the sender. Handlers still see the same object as before, only through a narrower reference. The layout already knows the client width and height, so auto-scroll takes them from there rather than from the view.

For the picture box, I replace the Internal*/User* pairs with public OnMouseDown/OnMouseMove/OnMouseUp/OnPaint single handlers, which keep backing the view's PicBoxOn... setters, plus multicast listener events for the view's own parts. The tracker connects to MouseDownListeners, MouseMoveListeners, MouseUpListeners and PaintListeners. It keeps the four TEventConnection objects in a member array so they disconnect when it goes away. I still need to check that the tracker is destroyed before the picture box, or that a connection outliving its event is harmless. The firing order must stay what it is now. Listeners hear press, move and paint before the public handler and release after it, so a user's mouse-up handler still sees the drag that the release ends.

MarginDoubleClick is the awkward spot, because the tracker calls the view's protected mousePressEvent. I'd rather the view do that itself. The function now returns a [[nodiscard]] bool. After a left double click with an OnDblClick handler, it returns false when the handler deleted the view. In every other case it returns true, including other buttons and no handler, which matches today's behaviour of always passing the press on unless the view died. The view's double-click override then calls its own mousePressEvent only on true.

The QPointer guards now watch the QAbstractScrollArea rather than TPGImage. That is the same object, so deletion from inside a handler is still caught in SetBounds, MouseUp, MarginMouseUp and MarginDoubleClick. The lambdas capture this, which is valid only while the connections live, and that is the reason the connections are members. UpdateCursor compares childAt against &FPicBox and uses FPicBox.pos(), the same checks as before without the temporary reference.

Beyond the tracker, the view has to construct the tracker with the new arguments after the box and the layout, forward double clicks using the return value, and move its event members into the events block. It also needs the PicBoxOn... setters pointed at the renamed box handlers, and the box must fire its listeners around the public handlers. A test should build a tracker on a plain scroll area, box and layout with a stub events block. It should check that selection changes and made events carry the given sender, and that the public mouse-up handler runs before the tracker ends the drag. It should also check that MarginDoubleClick returns false when OnDblClick deletes the view and true otherwise.